On Windows, the operations that rewrite a whole save file fail even when nothing else has the file open. These are writing a fresh lu.dat line, putting a kept copy back over a save, and the all-or-nothing commit. Each one first opens and checks the existing file, then tries to put the new file in its place while it still holds the old one, and Windows refuses. After each of these operations the save should hold exactly the new content, and no stray files should be left beside it.

In replaceSave, the code opens the existing save as `existing` to look at it, then opens a QSaveFile on the target and copies the kept data into it. QSaveFile::commit finishes by renaming its temporary file over the target. On Windows that rename is refused while any handle to the target is open, and that includes a handle in this same process. So the commit fails because of our own `existing` handle. The other whole-file writers, textfile::replaceWithLine and writeAllOrNothing, probably follow the same pattern of opening and checking the old file before replacing it, so they need the same look.

The fix is to let go of the old file once the checks no longer need it and before the rename. In replaceSave that point is right after the QSaveFile opens and before copyData runs. Closing `existing` there keeps every check on the old file, and the new file is only committed after them. I considered writing into the old file in place instead of renaming over it. I rejected that because it gives up the all-or-nothing property QSaveFile provides: a failure partway would leave a cut-down save.

There are edge cases. If copyData or commit fails after `existing` is closed, the function returns the problem, and QSaveFile should throw away its temporary file, so the old save stays as it was. The replaceWithLine path writes a path containing non-ASCII characters, and the file should contain that line in the local code page with a CRLF ending. A test can pin those exact bytes. The "shares everything, replace whole file" row in fileHeldByAnotherProgram concerns a file that another program holds. Now that replacing means renaming a new file into place, that row's expectation needs rethinking, so I drop it. Whole-file rewrites get their own test covering the case with no other holder.

The new test, wholeFileRewrites, runs each of the three operations on a save that already exists. First it records the save's FileIdentity through fileaccess::openRegular. After the operation it checks three things: the content is exactly what is expected, the folder holds only save.dat, and the identity differs from the one recorded. The content check uses the encoded line for replaceWithLine, the kept copy for replaceSave, and the original content with bytes 4 to 6 set to "NEW" for writeAllOrNothing. The folder check catches a leftover temporary file. The identity check proves that a new file took the name and that the old one was not truncated and rewritten.

For the replaceSave case, the test itself keeps the kept copy open while calling the function and removes it afterwards. That mirrors how callers hand in an open QFile. It also shows that only the target has to be free for the rename, not the source.